The duct cooling window (TForm9, the ti = f(tał) chart) cannot produce a printable report today. A user who has run a calculation has no way to get a PDF or printed sheet with the inputs, the results, the notes and the cooling chart. Other calculators are getting the same report actions in their File menu, so this window is the odd one out. It should offer them, placed before "Zamknij", with a suggested file name of wychladzanie_kanalu.pdf. The chart should appear only when a run exists. If the chart can no longer be drawn, the report should say why.

Today TForm9 builds its File menu with the recent-files list and accepts dropped .kan files, and that is all. It already has Report(FieldRole), which turns the fields into FieldRows, so the table data is there. What it lacks is anything that assembles a document and hooks it into the menu. The shared AddReportActions helper takes the window, the menu, the action to insert before, a default file name and a builder callback. The dhwsim form calls it right after its recent-files and drop setup, so I'll do the same here and pass Zamknij1 as the anchor. I'll write a BuildReport() const that returns a vimtal::Report.

The sheet gets the inputs from Report(FieldRole::Input). It gets the results from Report(FieldRole::Result), minus rows whose value is empty, so a window that hasn't been run doesn't print blank results. The notes come from LabelUwagi->CurrentNotes(). I'm following the dhwsim form: chart sections only when the run's result box is filled. Here that box is Edit12, the total time. If Edit12 is empty, the report ends after the notes.

The chart needs care. The user may edit the inputs after a run, and the drawing would then refuse them or show something different from what was computed. I'll use charts::ChartRefusal around a dry PrepareRequest with kChartT0 and a quiet SimulationListener. If that refuses, the sheet gets a paragraph, "Wykres nie został narysowany: " plus the reason, and no chart. Otherwise I add a chart slot "ti" sized 497 by 305, the proportions of the chart window, and register a PageChart. The PageChart calls DrawCoolingChart with its own RecordingMessageSink and a silent listener. It captures the input texts by value, because it may be drawn after BuildReport returns. Drawing the chart also computes air properties, and I'll write none of them back into the window. That matters because BuildReport is const and a report shouldn't alter what the user sees.

Tests should check that an unrun window produces inputs and notes only, with no chart and no empty result rows. A completed run should produce a "ti" chart entry in the document and in report.charts. If the inputs are altered after a run into something PrepareRequest rejects, the report should carry the refusal paragraph and no chart. The menu should also hold the report actions just before Zamknij1.